The XML delimiter character is stored loose on the run state as `xml_delimiter`, apart from the other XML state grouped under `run.xml` (root, context). It should live with the rest of the XML state, so everything about the current XML document is in one place and easier to reason about.

Right now `in_context` joins the context and the path using `run.xml_delimiter`. `eval_xml_function` copies the same field into `delim`. The input statement handler writes it from the first character of the user's string, after rejecting an empty one. Everything else XML-related is already read through `run.xml`, such as `run.xml.context` and `run.xml.root`. The delimiter sits oddly on the run itself. That is probably just how it grew, and it makes resetting or passing around the XML state easy to get wrong.

I'll move the field into the XML state struct as `delimiter` and update every reader and writer to `run.xml.delimiter`. That covers the setter in the input statement and these two uses. Whatever default `xml_delimiter` had needs to carry over to the new member, so I still need to look at the struct and anything that resets `run.xml` to confirm that. Any other references to the old name elsewhere will fail to compile, so they can't slip through. Tests should pin down two things: a custom delimiter set by the input statement is used when building context paths, and an empty delimiter is still rejected.